The recent-documents list is saved by its own copy of the atomic write logic, which duplicates what the shared document writer already does. Keep one place that writes files atomically, and have the list keep being written atomically, readable and writable only by its owner.

Today saveList serialises the GBookmarkFile to a buffer, then opens a QSaveFile itself, sets the permissions to ReadOwner | WriteOwner, writes, cancels on a short write and commits. Each failure is reported as a FileWrite error of the form "path: reason". writeDocumentFile follows the same steps for ordinary documents, but it has no way to set permissions. That missing step is probably why the code was copied in the first place. Calling the shared writer as it stands would drop the owner-only mode, which matters for a list of the user's file paths.

So I want writeDocumentFile to take an optional QFileDevice::Permissions. It should default to std::nullopt, so existing callers keep QSaveFile's default behaviour. When permissions are given, they get applied right after open, as saveList does now. saveList then wraps the gchar buffer in a QByteArray of the given length and returns the shared writer's Status. The error for serialisation failure stays in saveList. The header needs QFileDevice and optional, and the QSaveFile include can go. I should check that no other caller relies on the old two-argument signature in a way the default breaks. A test should pin down that the saved list ends up with owner-only permissions, and that a plain document write does not get them.